A note's quick action box always opens just off the note's right edge, level with its top, even when that spot is off the note's screen. For a note near the right or bottom edge the box is partly or wholly out of view and its buttons cannot be reached. The box should stay on the note's screen.

Today `NoteQuickActions::Place` takes the note's geometry and puts the box at its right edge plus a gap of `kGap`, plus the shadow width when the note shadow is on, with the box's top at the note's top. Nothing checks the screen. I want a pure placement helper beside `PlaceOnScreen` that takes the note rect, the shadow flag, the box size and the screen's available area. The rule is this. Keep the right side if the box fits there. Otherwise use the left side, a gap away, if that stays inside the area. Failing both, put the box against the area's right edge, never past its left edge. The top always follows the note's top but is clamped inside the area. `Place` passes `note_.screen()->availableGeometry()`. When there is no screen it passes the note's own geometry, since nothing is visible then anyway. The gap constant moves with the logic, and the header comment on `Place` needs updating.

The test should pin down two cases on the note's actual screen. In the first, a note near the bottom-right corner flips the box to its left, with the top pulled up so the box's bottom meets the area's bottom. In the second, a note as wide as the area and starting above it leaves no room on either side, so the box sits at the area's right edge and top.